The TMX reader decides what an element means from its name alone, wherever it appears. A `<tu>`, `<tuv>`, `<seg>`, `<prop>` or `<header>` nested inside a segment's text, or placed at the wrong depth, is taken as structure. A crafted or odd file can therefore restart or end a translation unit from inside a segment, or hijack the source language, and the imported text comes out corrupted. Inside a segment, every element should be treated as inline content. Outside it, structural elements should count only where TMX actually places them.

Right now the start-element handler checks names in order. `header` always overwrites `source_language_`. `tu` always sets `tu_depth_` and clears `variants_` and `handle_`. `tuv` always pushes a variant, and `seg` always repoints `seg_`. None of these checks looks at whether we are already inside a segment or at what depth the element sits. Only `prop` checks `seg_ == nullptr`. So a `<tu>` written inside a `<seg>` wipes the unit being built while `seg_` still points into `variants_`. That pointer probably dangles after the clear, and the text is at best lost. An empty `<seg/>` is handled by setting and then immediately nulling `seg_`.

I want to split everything on `seg_ == nullptr`. Inside a segment, the whole structural block is skipped and every element falls through to the inline handling, which still returns early for `<sub>` contents via `code_depth_` and for `hi`. Outside a segment, each structural element is accepted only at its TMX position. `header` counts only at depth 1. `tu` counts only when no unit is open (`tu_depth_ < 0`) and the element is not empty. `prop` and `tuv` count only at `tu_depth_ + 1`. `seg` counts only at `tu_depth_ + 2`, with a variant present and not empty, so the empty-seg workaround goes away. Anything else outside a segment is ignored. I prefer this to adding a `seg_` guard to each branch, because one split states the rule once. The depth checks also catch misplaced structure outside segments, which per-branch guards would not.

Edge cases I need to handle: an empty `<tu/>` must not open a unit that never closes. An empty `<tuv/>` still pushes a variant, and a later seg can attach to it, which is harmless. The end-element handler probably already matches on `tu_depth_`, `seg_depth_` and `prop_depth_`, but I need to check that it does not close on name alone. Tests should cover a `<tu>`, `<tuv>` and `<seg>` inside segment text with the unit still intact, a nested `<header>` leaving the source language unchanged, and empty `<seg/>` and `<tu/>`.